Writing a settings backup before a button update only works through the command-line tool today, because that routine is tied to the CLI environment. Other front ends, such as the Windows updater, need the same dated, collision-free backup file. The backup logic should be a production-level routine keyed only by a backup folder.

Right now SaveBackup sits in the cli namespace and takes a CliEnvironment, but the only thing it uses from it is backupDir. It creates that folder, builds a name with production::BackupFileName from the local time, the button and the subscriber, and tries "-2", "-3" and so on while the file exists, up to kMaxSameNameTries. Then it writes the file with WriteSettingsFile. BackupFileName is already in production. So the only thing keeping the whole routine in the CLI is the environment parameter, plus the fact that WriteSettingsFile lives under cli.

Given that, I'll move SaveBackup into the same unit as BackupFileName and have it take a folder string. That unit gets a broader name, which means every include and the test suite's name change with it. The settings file helpers move under settings/ so production can use them without reaching into cli. The remaining cli file now only handles preparing an update, so I'm renaming it too. In this file, UpdateMany's backup lambda will pass env.backupDir straight in.

The behaviour should stay exactly the same: the same error text for a folder that can't be created, and the same numbering for names that collide. A test worth adding saves twice into a temporary folder and checks that the second file gets the "-2" suffix.